Generating a large customs declaration takes too much memory. The text of every item is gathered into one big string before it is converted into the document's bytes. Each item should instead reach the output as soon as it is finished, so that peak memory stays low on declarations with many items. Cancellation must still discard the output.

Today GetItemInfo loops over the item recordset and, for each item, appends "<declarationItem>", the item's text and the closing tag to a local QString, which it returns. XMLDespacho then keeps that whole string as `items` and reserves a DocumentBytes buffer for documento, items and cola together. For big declarations the items string is most of the document, so it sits in memory alongside its byte form. I want GetItemInfo to hand each piece to a caller-supplied callback taking a QStringView. XMLDespacho can then start its DocumentBytes with documento, stream each piece into it, and append cola at the end. I am keeping the QString-returning overload as a thin wrapper over the callback, so other callers stay unchanged.

Cancellation is the tricky case. Items streamed before rt.generacionCancelada is set have already reached the sink. The header comment has to tell callers to discard what they received. XMLDespacho already returns {} on cancellation. The wrapper must also return an empty QString when generacionCancelada is set, to match the old `return {}`. The early return when openQuery fails still yields nothing.

Separately, the libxml well-formedness check gets handed the whole buffer at once. Feeding it chunks through a push parser avoids the extra copies. Tests should check that the streamed output is byte-identical to the old output, that the wrapper returns an empty string on cancellation, and that well-formed and malformed documents are still classified correctly.